The camera simulator's servers (AV, RTSP, HTTP, legacy) each carry their own copy of the same accept-loop, connection-thread, shutdown and reaping code. These copies are slightly different and hard to keep correct. The AV server should share one common way of listening and serving connections with the others. Its behaviour has to stay the same: the control port and data port stay a neighbouring pair, data connections stay capped, and stop() ends every thread cleanly.

Right now AvServer manages its own sockets. start() searches for a free control port whose +1 neighbour can also be bound, and keeps both fds in controlFd_ and dataFd_. It then runs one acceptThread_ that answers control requests and starts a thread for each data Connection. Those threads live in connections_, are reaped by reapFinished(), are shut down by stop() and dropDataConnections(), and are joined before the fds are closed. The RTSP, HTTP and legacy servers have almost the same bookkeeping. So I am moving the AV server onto the shared Listener from listener.h, sized by kMaxDataConnections. The control port is registered in inline mode, so it is answered on the accept thread as it is now. The data port gets a thread per connection running serveData(fd), which no longer needs a Connection reference.

The port-pair search stays. If the control listen fails, or the control port is 65535, or the data listen fails, I call closeListeners() and try again. start() returns listener_.start() once a pair is bound. A started_ flag replaces the acceptThread_ joinable check. listener_ must be the last member so that its threads are destroyed before the mutex, the options and the video cache they use. stop() still raises stopping_ and notifies wake_ before it stops the listener. dropDataConnections() needs a listener-side way to cut connections, which I still need to check. Tests should cover these points: the data port is the control port + 1; a second start() returns false; stop() is idempotent; and dropping connections keeps the server listening.